The bus monitor test for a failed "Save As" answers the follow-up error box by arming a second modal handler from inside the file-dialog handler. That nesting is fragile and differs from how other tests answer message boxes. The test should answer the error box through the shared UI-test helper and still check that the box appears with title "Tips" and the expected message prefix.

Today saveAsFailureIsReported declares a ModalAnswer::Seen record. Inside the callback that fills in the QFileDialog, it calls ModalAnswer::answerNext(QMessageBox::Ok, &box) just before accepting the dialog. The test then polls box.shown and checks box.title and box.text. This relies on the second handler being armed at exactly the right moment, from inside another modal's callback. If the ordering of modal handling changes, the error box could appear with nothing waiting to answer it, and the test would hang or fail for reasons unrelated to the save. I want the message-box answer set up once, before the click, so the file-dialog callback only deals with the file dialog.

UiTest::BoxAnswerer, constructed with QMessageBox::Ok ahead of time, probably does this and records what it saw. I still need to check that it exposes answered() and a seen member with title and text. The assertions stay the same: the box is answered, the title is "Tips", the text starts with "The bus monitor log could not be written: ", no file exists at the path, and no console signal fires. The ModalAnswer::handleNext use for the file dialog stays as it is.